In the Cap-O-Joe letter machine, clicking on a free coin while its "A FREE COIN!" notice is open both closes the notice and takes the coin. A click that closes a notice should do nothing else, even when it lands on the coin. The player should close the notice first and then take the coin with a second click. The notice text should say this.

Right now cCapOJoePuzzleRoom::HandleInput returns early while the message menu is visible or m_bPausedCopy is set, but before returning it calls TakeLooseItem. That lets a press on the coin or the ticket pick it up in the same click that dismisses the notice. It is also the only special case: a click elsewhere on the notice does nothing more. I want one rule for both. I'll fold the visible-menu and paused checks into the existing m_pRollingCoin guard and return without touching loose items. Because TakeLooseItem is then called from only one place, I'll put its body back inline at the end of HandleInput. I'll also drop its declaration from the header. I considered keeping the helper and simply not calling it in the early branch, but a helper with a single caller adds nothing.

The notice text has to change so it no longer implies the coin is taken directly. It should say to click to close, then take the coin. The test should check that one click on the coin closes the notice and leaves the coin visible, and that a second click takes it. The ShowMessageBox probe and the buy-with-closing-click part of the test go away, so the using-declaration for ShowMessageBox in the probe goes too.